The SSE2 attribute path hands back its eight per-pixel values as a returned struct built from an aligned stack buffer, while callers really want the values written straight into their own run of eight slots. It should write them directly, matching the AVX2 path and giving bit-identical results, so both instruction sets feed the span walkers the same way without the extra copy.

Today `values` in `sse2_attributes` stores `round_lanes` of the low and high halves into an aligned `uint32_t out[8]`. It then builds an `attribute_values` whose first member is the raw depth from `_mm_cvtss_f32(a.low)` and whose other seven members are `out[1]` to `out[7]`. The rounded lane 0 is computed and thrown away, and everything passes through the stack and a struct before the caller places it wherever it needs it. The AVX2 side is getting a `store(lanes, float* run)` form, so SSE2 has to offer the same interface. Otherwise the shared code cannot call one name for both.

I keep the depth exact by putting the float back into lane 0 of the rounded low half with `_mm_move_ss` over a bit cast, not a conversion. That way its bits are untouched, which mirrors the AVX2 `_mm256_blend_epi32` with mask 1. The caller's buffer has no alignment promise, so both halves use unaligned stores, with the high half going to `run + 4`. `run` must hold eight 32-bit slots, with slot 0 read as a float and slots 1 to 7 as integer bit patterns. Every caller of `values` needs to move to the buffer form. I still need to check that `round_lanes` handles NaN and the clamp the way AVX2 does. A test should compare SSE2 and AVX2 output bit for bit, including NaN, values beyond the clamp, rounding ties, negative-zero depth and an unaligned `run`.